Scripts can declare Tab, Tab2 and Tab3 controls, but on Windows they don't behave like real tabbed pages. Setting the tab list gives no tab items. GuiControl Choose cannot change the page. Submitting doesn't return the chosen page's name or, with AltSubmit, its number. Keyboard users also can't turn pages with Ctrl+Tab or Ctrl+PgDn/PgUp.

The Win32 front end should fill, read and select the native tab control's pages. It should also report where a page's controls belong, so those controls sit inside the tab's page area and not over the tab strip.

Tab support rests on the GuiSystem interface, which I am extending with tab_clear, tab_add, tab_count, tab_text, tab_selection, tab_select and tab_display_rect. The base class keeps a record-based version that stores the pages as list items. It places the page area at 4 pixels in from the sides and 24 down for the tab row. That keeps the non-Windows path and tests working. Win32Gui overrides nothing for tabs yet, so on Windows it would fall back to those bookkeeping records and never touch the real control. Each of these calls therefore needs a native version built on the tab-control messages.

Adding a page inserts at the current TCM_GETITEMCOUNT, which appends and keeps pages in script order. Reading text uses a fixed 512-wchar buffer. That truncates very long names, which seems acceptable for tab labels, and a failed TCM_GETITEMW returns an empty string. The selection is whatever TCM_GETCURSEL reports, which is already -1 when nothing is chosen. That matches the interface comment and the read-value code, which skips negative results. For the display rectangle I start from the control's window rectangle and map it into the parent's client coordinates, because the interface says so. Then TCM_ADJUSTRECT with FALSE shrinks it to the page area. I don't hard-code offsets, because the real tab row height depends on font and theme.

Elsewhere, the message loop turns pages on Ctrl+Tab and PgUp/PgDn and sends a synthetic TCN_SELCHANGE. Control values and Choose route through the tab calls, and Show/Hide respect the current page. A test should check that pages added in order read back by index, that selecting and then reading the selection round-trips, and that an out-of-range text lookup gives an empty string.